The port's Open call takes a bare integer as its third argument, and every caller passes 1 or a local constant standing for it. A reader cannot tell from a call site what that number controls, several places define their own named copies of it, and nothing stops a caller from passing some other number that means nothing. I want that argument to state plainly whether the serial setup gets saved, with only the valid choices possible. Every existing caller, in production code and in tests, should keep behaving exactly as it does now.

Today IOComm::Open takes a port name, a configuration string and an int. Nearly every call I can find passes the literal 1: the protocol helpers that open the port for an exchange or a port command, SetupSerialPort and SetupHandshake, and every test in the port settings, transfer and real port suites. PrinterFileManager keeps a private kSaveFlag equal to 1 for the same purpose, and FirmwareUpdate declares both kSaveFlagOff and kSaveFlagOn. So the meaning of the third argument lives in scattered local names, or in no name at all where the literal 1 is used.

The cause is only the type. An int lets a call site look like Open(name, "", 1) and tells the reader nothing. It also invites a second private constant in each new caller, and it accepts values such as 2 or -1 that the port code probably never gives a meaning. Judging by the tests, for example ACancelledDialogStillSavesAndAppliesThePlatformDefault, which expects a "Comm data" record to be stored after opening with 1, the flag probably decides whether the serial configuration chosen during setup is written back to the settings store. I still need to confirm that in the implementation before I write the name.

I'll replace the int with a scoped enum, SaveCommSetup, and have callers write SaveCommSetup::Yes. A plain bool would still read as an opaque true at each call, so it gains little over the int. An unscoped enum would still convert quietly to integers, and a couple of global constants would leave the parameter an int, so old calls passing 1 would compile without change. A scoped enum refuses that conversion, so the compiler points me at every caller that still passes a number and none slips past. With the shared name in place, the per-file constants go away: kSaveFlag in PrinterFileManager, and kSaveFlagOff and kSaveFlagOn in FirmwareUpdate.

The edge case to handle carefully is the off value. FirmwareUpdate declared kSaveFlagOff, so somewhere a caller probably opens without saving. That use needs a look so it maps to the enum's No value and not to Yes. Inside Open, wherever the int was tested for being nonzero, the check has to become an explicit comparison against the enum. It has to keep treating Yes exactly as 1 was treated and No exactly as 0, so that nothing stored today changes.

Beyond the declaration in IOComm.h and the implementation, the callers to update are OpenExchange, OpenForPortCommand, SetupSerialPort, SetupHandshake, PrinterFileManager::OpenPort, FirmwareUpdate, the TransferTest OpenPort helper and every direct Open call in the test suites. The enum must be declared where those files already include the port header. The same edit touches some neighbouring code: in FirmwareUpdate, the local firmware setting name gives way to a shared constant from the model's setting names, and in SendBlock the hand-built two-byte length becomes a call to a protocol helper. I'll keep those small and check each against its old behaviour.

For tests, the existing expectations should stay exactly as they are. The tests cover the default timeouts, extras read only when DoExtra is set, a stored port type not outliving the next open, and setup through the dialog or the configuration string storing "Comm data". They only need their argument changed, and if they all pass untouched, that shows the rename kept behaviour. It would also be worth a test that opens with the No value and checks that setup does not write the "Comm data" record, if the implementation confirms that is what the flag controls.